The menu-text test for the merge editor's Tools menu looks up the three "remove remaining tags" commands by bare numbers (32780–32782), while its neighbours use named command constants. Those numbers are opaque and drift silently if the IDs move. The test should name these commands like the others do.

MenusCarryTheTextsOfTheirWindows pairs each window's menu item with its expected text. Most rows already refer to the cmd namespace (kNextSection, kPrevSection, kEditUndo). The three tag-removal rows are different because they hard-code 32780, 32781 and 32782. The command-ID header has no names for these IDs, so there is nothing to refer to. I'll add kRemoveFile1Tags, kRemoveFile2Tags and kRemoveAllTags next to the section commands there, with the same values, and use them in the test. The texts and the window stay as they are, so the test checks exactly what it did before, only more readably.

The same numbers also appear in the link control's context-menu test. Those are different commands that happen to share the values, so they must not pick up the new merge names. They should use CHLinkCtrl's own constants. Other tests that use raw IDs, such as character conversion and text type, also move to their edcmd names. The values do not change, so existing expectations should still hold.